The editor drawing code is wrapped at a narrower column than we now want. Calls like the work-buffer allocation in the bar meter's draw routine break across lines even though they would fit on one. We want the wider column limit applied consistently, so the layout stays uniform and later diffs stay free of formatting noise.

In `CBarMeterObject::draw_bar_meter`, the `else` branch allocates `work_` with `AFX_drawing::afx_pixbuf_new_with_allocation(geo_.size_x, geo_.size_y, strip_->window)`. That call is split over two lines because it ran past the old column limit. Under the wider limit it fits on one line. The same narrow wrapping appears throughout the editor sources: geometry helpers, panel layout tables, pixmap drawing functions and the panel view. So this is a formatting pass across those files, not a fix to the meter alone.

The change is whitespace only. The arguments, the `if (work_)` reparent path, and the fill logic driven by `lit_boundary()` all stay the same, so behaviour cannot change. There are no edge cases to reason about. No new test is needed; the existing build and rendering tests just need to keep passing. I should also check that the formatter configuration records the new limit, so a later formatting run does not wrap these lines again.